Dialogs name Windows bitmap faces such as "MS Sans Serif" or "Helv". Those faces are not installed on Linux, so fontconfig draws the dialog text in whatever face it ranks first for that name. The result differs from one machine to the next, and so do the metrics that dialog layout is measured from. Dialog text should come out in a known installed face on every machine. DejaVu Sans, which the dependency installer already provides, is the sans face a Debian desktop uses for these names. This is the same treatment Arial, Times New Roman and Courier New already get in drawings.

Today DrawnFamilies lives in an anonymous namespace. It maps Arial, Times New Roman and Courier New to their Liberation twins, each followed by the named face, and maps Symbol to DejaVu Sans alone. Any other face passes through unchanged. TDialog::MakeWidget builds its QFont straight from Dialog->FontName, so "MS Sans Serif" and "Helv" reach fontconfig as they are. The dialog widget then measures an alphabet with QFontMetrics to size the layout, which means the dialog's dimensions depend on whatever substitute fontconfig happens to pick.

I'll widen the existing table rather than write a second lookup inside the dialog code. I'm renaming it to kInstalled, since it no longer holds only Liberation faces, and adding "MS Sans Serif" and "Helv" pointing at DejaVu Sans. These are bitmap faces with no metric-compatible twin, so DejaVu Sans is just the face a Debian desktop would draw them in. Like the Liberation rows, these entries keep the named face as a fallback after DejaVu Sans. That differs from Symbol, which must never be asked for by name because its Greek is written as real characters. The match stays case-insensitive, so "Ms Sans Serif" or "HELV" in a resource still hits. Because this comment block carries the reasoning for the mapping, it needs updating.

DrawnFamilies has to leave the anonymous namespace so the dialog code can call it. I'm moving the namespace close up to just after Map. The header, presumably the dc.h the dialog code will include, needs a declaration. MakeWidget should then use setFamilies with the returned list and setPointSize with the dialog's size, instead of the family-and-size constructor. The DrawnFaces test should add MS Sans Serif and Helv, each expected to resolve to DejaVu Sans at weights 400 and 700, as the other faces are checked.